We need a crash test for renaming. The test kills the command-line probe partway through a rename pass over thousands of files. It then checks that no file is lost or damaged and that a later pass finishes the job. Today the test helpers cannot start, kill and watch the probe as a separate process.

The settings-file tests keep their own InstalledProbe. It copies ZANTOVEL_PROBE into a fresh TempDir so the copy gets its own settings file beside it, and it runs the copy through Capture. That struct lives in an anonymous namespace inside one test file, so no other test can use it. I'm moving its declaration into the shared test header, next to Capture. The constructor body will go in the helper source file, and the settings test will use the shared version. A crash test also has to start a process in the background with its output sent to a file, and its pid is needed so the test can send it a signal. For that I'm adding Spawn, which returns a pid_t, and Wait, which returns the raw wait status so callers can tell a normal exit from a kill.

The test also needs progress information to time its kills. A pass writes its AppLog, and CountLines counts the complete lines in that file. A missing file must count as 0, because the log may not exist yet when polling starts. A partial last line must not be counted. The helper bodies still need to be written in the helper source file. The header will probably also need <sys/types.h> and <vector>.